Some TCI servers now and then send a receive-audio frame whose header gives a sample rate of 0, while everything else in the frame is valid float32 audio. Today the parser treats such a frame as unusable, so its samples are dropped and the audio stream gets gaps. Such frames should be usable at the stream's last good rate: channel 0 extracted and peaks measured as for any other frame. Every other kind of frame, including transmit audio, other formats and truncated payloads, must behave exactly as it does now.

Right now parseStreamInfoFromData gives a frame with rate 0 an info whose isRxAudioFloat32 is false. tci_stream_channel0 then refuses it, and the samples are lost. The header is otherwise sound: it is a valid receive-audio frame in float32 with a real frame count. Only the rate is missing. The parser only sees one frame and has no idea what rate the stream had before, so it cannot fill the gap by itself.

So I keep the parser strict and add two helpers beside it. The first answers "is this only missing its rate": the info is valid, the rate is 0, the format is float32 and the type is receive audio. The second takes that info at a rate the caller supplies, sets isRxAudioFloat32, and rescans the peaks, because scan_peaks probably did not run on the original. If the rate supplied is not usable, for example 0 because no good frame has been seen yet, the second helper returns the info unchanged. It does the same for any frame the first helper rejects.

The client should pass these frames to their own delegate call, with a default empty body. That way current delegates never get them mixed in with normal audio. A consumer that does track the last good rate can opt in.

The unit test should pin down several things:
- a rate-0 stereo frame is missing its rate and is not usable as parsed;
- taken at 24000 it is usable, with that rate, four frames, a channel-0 peak of 0.5, and mono output that leaves channel 1 out;
- asking at rate 0 leaves it unusable;
- a transmit-audio frame is not treated as missing its rate;
- a good 48000 frame keeps 48000 when asked at 12000;
- a payload cut short does not qualify.